While a page is only being read, the program keeps waking once a second to check whether the reading position needs saving. The position should still be saved when the reader scrolls or resizes, but an idle reader should let the program sleep. That saves power.

The position keeper runs a one-second timer for as long as it is started. It stops on a tick once what was seen has been written. To restart it, it needs a signal from the document views whenever the first shown line changes. Every path that moves top_ ends in syncScrollBar, including setTop, placeTop, scrolling, resizes and a new text. So I emit firstShownMoved there and keep a reportedTop_ to compare against, starting at -1 so the first sync always reports. Using std::exchange keeps it to one line. The check runs after setValue, so the scroll bar is already current when listeners react.

The keeper listens to both views, for firstShownMoved and for change, and re-enables the timer only if it is started. The write condition changes as well: the once-a-minute rule now writes only when something has moved, so a settled position doesn't keep the timer alive. A test should pin down several things. Scrolling emits the signal exactly once. Re-syncing at the same top emits nothing. The keeper's timer stops once the written position matches the seen one, and a nudge after stop() does not restart it.